Some number texts that are valid JSON but extreme, such as "0e484400" or decimals hundreds of digits long, are copied verbatim into the control document. The tools then reject the whole document as "Number too big". Only numbers the tools can read should be emitted.

Today JsonNumberText hands back `text` unchanged whenever IsJsonNumber accepts it. JSON's grammar has no limit on exponent or length, so "0e484400" passes even though its value is just zero. The tools' reader judges the text, not the value, and refuses it as beyond a double. Fuzzing found this case. Rather than try to guess what that reader accepts, I narrow the copy path: copy only plain decimals with no 'e' or 'E' and at most 32 characters. Everything else falls through to the existing to_chars path, which writes the shortest digits that read back to `value`. Those digits presumably always fit the 32-byte buffer.

The cost is that an exact decimal written in exponent form, or a very long one, loses its original spelling. The value still round-trips, so that is acceptable. The header comment has to describe the new rule. A regression test should pin down that JsonNumberText("0e484400", 0.0) yields "0", and the existing copy and rewrite cases should still hold.